Parsing character files during a server scan is slower than it should be. Each of the thousand-odd files is read, unscrambled if needed, split into lines and classified. Splitting pays two costs on every line: an indirect call into the line callback, and a fresh search for a zero byte, even though zero bytes are rare. I want the parse to be faster without changing which lines come out. LF and NUL still end a line, and trailing characters still form a final line. I also want a benchmark that times the parse alone, separate from the roster work.

Today ForEachCharacterLine checks the minimum size. For an "FLS1" file it copies the bytes after the header into a thread_local string and unmasks them with ApplyMask, then passes the text to SplitLines. SplitLines calls the sink through CharacterLineSink, which is probably a type-erased callable, so every line costs an indirect call. For each line it also runs memchr for '\n', then a second memchr for '\0' over the same span. The zero byte is almost never there, so that second scan is wasted work on nearly every line. ParseCharacterBytes, which the scan uses, reaches all of this through ForEachCharacterLine with a lambda.

My plan is to move splitting into the header as a template over the sink, so the collector's lambda inlines. The splitter finds the next zero once and searches for '\n' only up to it, and it looks for a new zero only after it consumes one. I'll pull the unscramble step out as its own function that returns either the original bytes or the filled scratch. Then ParseCharacterBytes can do its own size check, keep the thread_local scratch, and call the template directly. It already clears the table first, so an early false still leaves the table empty. ForEachCharacterLine keeps its contract but uses a local scratch. It is probably off the hot path now, and a local buffer also survives a sink that reads another file on the same thread.

The new splitter must produce the same lines as the old one. Tests should pin that down: empty text gives no lines, and consecutive terminators give empty lines. A trailing LF or NUL must not add a line, while trailing text must. Mixed LF and NUL should split in order, including a NUL in the final byte. Scrambled and plain files should produce identical lines, and input below the minimum size should return false.